Text and sound are not hooked into the host yet: their builtins are never registered, and nothing starts, resets or shuts them down. When a script calls system_end, or --quit-after-ms fires, the program tears everything down from wherever it is and exits on the spot, without unwinding the interpreter first. Once an audio thread and font caches are live, that abrupt exit can skip or misorder their shutdown. Scripts should be able to use text and sound. Both ways of quitting should stop the script at once and go through the normal orderly shutdown, ending with exit code 0.

Today the system_end builtin calls SystemEnd, which is marked noreturn. From inside the builtin it runs BeginEnding, ExecOut, rt::FreeAllObjects, SaveShellState, CleanUp, PostQuitMessage and FinalTeardown, then calls rt::ExitProgram(0). PumpMessages calls the same function when the --quit-after-ms timer runs out. Either way the whole shutdown happens while the interpreter's stack is still live, partway through a builtin or a message pump that may itself sit inside a wait. That was tolerable while the host owned little. Now I am about to wire in text (glyph caches, message state, fonts) and sound (a device and a thread), and I don't want their teardown happening under a half-finished script call, or being skipped by an exit from deep in the stack.

So the quit becomes a request instead of an act. The new function posts the quit message, sets rt::g_vm.quit, and sets the slice to rt::kSliceSwitch so the interpreter leaves its run at once. The builtin then returns rt::Done(0) like any other builtin, and RunProgram's shutdown does the rest. I could have kept SystemEnd and just added the text and sound teardown to it. That would still tear things down on the wrong stack, and there would be two shutdown sequences to keep in step. I still need to check that RunProgram's path covers each step SystemEnd did, including FinalTeardown, and that it ends with code 0. The header comment should say this too, and the noreturn attribute has to go.

For wiring, WireSubsystems registers txt::RegisterTextBuiltins and snd::RegisterAudioBuiltins. It points init_text, reset_message and write_font_caches at the text module, and start_audio, reset_sound and stop_audio at sound. It also sets the text hooks for the window title and message voice, the control-code executor, and protect_initialiser_state. ShutdownText already writes the caches and removes the fonts, so remove_fonts becomes a no-op rather than doing that work twice. The LOADSAVEDISABLE check moves out of StartupSteps: the lifecycle slot turns into init_text, and text start-up itself leaves the caches alone when that variable is 1. Separately, some subsystems need to act the moment ending begins, before anything is released. So BeginEnding gets a list of hooks, run right after the ending flag is set. The existing guard means they run only once even if several end paths meet.

Edge cases: the timer check in PumpMessages fires on every pump after the deadline, so the request may come several times before the run actually unwinds. Setting the flags again is harmless, but I should check whether posting the quit message repeatedly is. A system_end inside a nested call or a wait must leave at once, not carry on with the next statement. A voice played through the text hook has to reach snd::PlayMessageVoice with its live flag turned into a bool, and the reverse conversion applies for control codes.

Tests should check several things. Statements after system_end never run, and the exit code is 0. Shell state is saved and font caches are written exactly once. The audio thread is stopped before the process exits. --quit-after-ms behaves the same way. The --screenshot image is still written when the program ends. With LOADSAVEDISABLE set to 1, the glyph caches are left alone at start.